When text is extracted from Word (.docx) documents, the contents of text boxes come out twice. Word stores each text box both as a modern drawing shape and again as an older VML shape for readers that lack the newer markup. The extractor reads both, so every text box's text is duplicated. PowerPoint parts can hold the same kind of alternative content. The text box text also runs straight into the word before the box's anchor in the paragraph. Each text box's text should appear once, on a line of its own.

Right now OfficeExtractor::Start treats every element in a docx or pptx part by local name only. It has no notion of the markup-compatibility namespace. An mc:AlternateContent with an mc:Choice (DrawingML shape with w:txbxContent) and an mc:Fallback (VML shape with its own w:txbxContent) is walked through in full. The w:t runs in both alternatives bump textDepth_ and get emitted, so the text shows up twice. The txbxContent element also does not trigger Break(), so the box's first paragraph is glued to whatever run text came before the anchor.

The compatibility rules say a consumer picks exactly one alternative: the first Choice whose Requires it understands, otherwise the Fallback. A text extractor doesn't care about drawing namespaces, so I can simply take the first alternative, whatever it is, and skip the rest. A stack of bools, one per open AlternateContent, holds whether an alternative has already been taken. On Choice or Fallback, if the top is already set, I set skipDepth_ to 1 so the existing skip machinery drops the whole subtree. Otherwise I mark it taken. It has to be a stack because AlternateContent can nest inside a Choice, for example a text box inside a text box. I could instead check Requires prefixes against a known list, but that adds complexity and risks choosing nothing. Always choosing the Fallback would lose whatever the DrawingML version carries. All mc elements return early so they never reach the docx/pptx switch. The check is placed after the skipDepth_ test, so elements inside a skipped alternative never push onto the stack. In End, closing AlternateContent pops. Closing Choice or Fallback needs nothing, because the skip counter already handles the skipped ones.

Setting skipDepth_ to 1 instead of incrementing it is fine, because this path is only reached when skipDepth_ is zero. OpenPart must clear the stack alongside the other per-part state, so a malformed part that leaves AlternateContent open can't leak into the next one. I restrict this to kDocx and kPptx. Other kinds keep their current handling, and their behavior is left as it is.

Tests should cover a docx whose text box appears in both Choice and Fallback, and expect the text exactly once on its own line. They should also cover nested AlternateContent, an AlternateContent holding only a Fallback (which should be read), and a pptx shape wrapped the same way.